Thumbnails of still WebP pictures, and of JPEGs saved under another extension, are slow to make: the whole picture is decoded at full size and then shrunk. We want these thumbnails to come from a decode that is already reduced, as is done elsewhere for reducible pictures. The reported picture size must still be the stored size, taking EXIF turning into account. The thumbnail must keep the picture's proportions and look like the full picture shrunk. Small pictures are decoded whole as before.

In the branch of LoadThumbnail that handles pictures other than the animated ones, the code calls LoadGraph(FileName, true, true) with no scale. The bitmap always comes back at full size. The shared code after that branch takes PicWidth and PicHeight from the bitmap and shrinks it. For a large still WebP, or a JPEG named something else, this means decoding every pixel only to discard most of them. If I simply passed a reduced scale, the shared tail would report the reduced bitmap's size as the picture's size. That is wrong.

So I first ask ReducibleShownSize for the shown size, meaning the stored size after any EXIF turn. When it answers yes, ThumbnailScale(shownW, shownH, Width, -1) picks the scale, and LoadGraph receives that scale. If the resulting scale is not jsFullSize, I handle the result inside the branch. I set PicWidth and PicHeight from shownW and shownH. I then stretch the bitmap to Width by a height rounded from the shown proportions, not from the reduced bitmap's proportions, because a reduced decode can round each side differently. The height is computed in 64 bits and clamped to the range 1 to INT32_MAX. If Stretch throws, I log the fault, free the bitmap, set the sizes to -1, set FrameCount to 0 and return null. When the picture is too small to reduce, the scale stays jsFullSize and the old path runs unchanged. This needs the resize header, std::clamp and INT32_MAX.

A test should write WebP files (lossy and lossless, smooth and with edges) plus a JPEG turned by EXIF under a .webp name. For each it should check the reported stored size, frame count 1, and the thumbnail size. It should also compare the pixels with a full decode shrunk by StretchProport, within tight limits on mean and maximum difference. A small picture should still match exactly.